The demo server benchmark sets most of its figures against the wrong baseline. In-process listing times and the client core's listing time are divided by the bare round trip of a tiny answer, and a "goal" line judges a 50-row listing against a ping-sized exchange. The ratios blend payload size with server work, so they say little about what the server costs. I want every network figure printed beside a bare exchange of the very same request and answer bytes, taken in the same run, and in-process times given plainly in microseconds, so the output shows what the server's work adds.

Right now the output leans on `baseUs`, the client core (TcpState::send) against a bare loopback server, as "the baseline". The in-process `usuario.listar`, `pdv.listarVendas` and `cliente.listar` times are each printed as a multiple of it, and so are `corePingUs` and `coreListUs`. `baseListUs`, the bare round trip carrying the same 50-row answer, is printed on its own line and divides only once, for the in-process ratio near the end. A last line declares the goal met or not met depending on whether `listUs < baseUs / 10`.

The trouble is that these ratios compare unlike things. An in-process listing involves no network at all, and the client core's listing moves far more bytes than a bare ping. Dividing either by `baseUs` mostly measures payload size and socket cost. The fair comparison is always an exchange against one with the same bytes. For the client core that comparison already exists: ping against `baseUs`, listing against `baseListUs`. What is missing is a lower-level view without the client core in the way, so that a slow result can be pinned on the server and not on the client stack.

So I'll add a plain socket measurement. After login through `RawClient`, I build the ping and listing requests from `kPingLine` and `kListLine` with the token, and time them over `raw.conn`. I'll add `exchangeMicros`, which writes the line, reads one answer, throws away the first 50 as warm-up, and reports the median. The median, not the mean, keeps stray scheduler hiccups on a shared loopback from skewing a single figure. It also hands back the last answer the demo server gave. `bareMicros` then starts a `test::ScriptedServer` that answers every line with exactly those bytes, connects through a new `connectRaw`, and times the same request. Because request and answer bytes match on both sides, the difference is the server's work alone. I'll add `<algorithm>` and `<vector>` for the sort and the sample buffer.

There are a few details to watch. `readLine` drops the line feed, so the saved answer has to get `"\n"` appended, or the bare server would send a line the client never finishes reading. `connectRaw` returns null if `connect` fails, and `exchangeMicros` returns -1 if a read fails. Those cases show up as negative times and odd ratios rather than stopping the run. That is acceptable for a bench, but worth keeping in mind when reading the output. If login to the demo server fails, I print an error and return 1, since nothing after it means anything. The first pass runs 3000 ping exchanges and 1000 listing exchanges, so the listing stays affordable.

The printout gets regrouped. Plain socket exchanges come first, with byte sizes, demo and bare medians, and their ratio. Next is the client core against the demo server beside the bare server with the same answer, so the listing now divides by `baseListUs`, not `baseUs`. In-process times are given as bare microseconds without any "x baseline". The row-serialisation and collation lines stay, and the collation one no longer calls byte order "baseline". The throughput lines stay unchanged. The goal line goes, because it measured against the wrong thing. The `listUs / baseListUs` ratio stays, but with a label that says which sides it compares. The header comment needs rewriting to match.

This is a benchmark, so there is no assertion to pin. What I'll check by running it is that the printed request and answer sizes match on both sides of each pair, and that the bare figures come in below the demo server's, so ratios above 1 are the expected shape. A ratio below 1 would point at a measurement problem rather than a fast server.